Searching the catalogue for a common word is slow to show anything. A word that most names hold, such as "scan", makes the window wait while every match is found and counted, although it only shows the first rows. The first rows of such a search should appear quickly, in the same order as before. Where the full count was not worked out, the line under the search should say so with a rounded figure, such as "1,000 of about 720,000". Listing every hit on the command line should not pay for a count it never prints.

Today `CatalogueStore::search(text, limit)` returns the first hits together with an exact `total`. `forEachHit` hands every hit to its visitor along with the count of all of them. The tests reflect that: `EveryHitComesInTheSearchsOrder` expects a limited search to report the same total as the unlimited one. The `found` helper only looks at what `search` returns. To get that exact total, every match has to be found through the name index and counted, even when the window shows only a handful of rows. For a word most names hold, that means visiting nearly the whole catalogue before anything appears.

The remedy I want is to read the disks in order when only the first rows are wanted. I stop once the limit is reached, and read no more than `ScanEntries` (50000) entries before falling back to the index. `NamesHoldingAtMost` tells me from the index's own counts whether a word is common enough to be worth scanning this way. Asking the index with a limit would not do. It answers with ids in its own order, not the search's order, so I would still have to gather and sort every match to find the first ones. Reading in order gives the first rows in order for free, and the count of matches among the entries read gives their share. I reckon the total from that share of all entries and mark the result with `totalEstimated`. If the scan probably reaches every entry, the figure is exact and the mark stays off.

Other code has to follow. `MatchCountText` gains an `estimated` flag. The count is then shown to two figures after "about", and it never reads below the number shown. So 985 and 1049 both read "1,000 of about 1,000", and 723161 reads "about 720,000". `frmCatalogue` keeps `m_totalEstimated` alongside `m_totalHits` and clears it wherever it clears the total. `forEachHit` and `VisitCatalogueHits` take `withTotal`, and pass 0 as the total when it is off. The `Find` command passes false, since it writes each hit as it comes and never uses the count.

The risk is that two paths now produce the same answer, and they must agree: the ordered scan for the first rows, and the index for everything else. So the `found` helper should also walk `forEachHit` both with and without the total. It should expect the same "number:path" string, including the "(=#n)" note for a disk recorded twice, as `search` gives. That way every existing search test checks both paths for free. The order test then checks that a limited search's hits are exactly the head of the full list. It compares totals only when the limited result is not marked as reckoned.

I also want a dedicated test that makes the estimate visible. It uses three disks of 40 entries each, where every fourth name is "notes …" and the rest are "scan …". I add the disks as 2, 1, 3, so the first rows must come from disk 1 by number and not by order of insertion. Searching "scan" with a limit of 5 should give disk 1's scan 101, 102, 103, 105 and 106, skipping 104. It should mark the total as estimated, and reckon 90 from 30 of the 40 entries read out of 120. The count line should read "5 of about 90". The unlimited search should give the same 90 without the mark.

The rounding cases for `MatchCountText` belong in the same test. They pin the two-figure rounding, and they pin that a reckoned total below the number shown is lifted rather than shown as fewer than are on screen.